A GIF whose image data declares an LZW minimum code size above 8 should always be refused with a clear message naming that size. Today this only happens for sizes giflib itself still accepts. For larger values giflib rejects the image descriptor first, so the user sees a vague giflib error instead. The decoder should give the same specific "invalid LZW code size" message for every out-of-range value, whether or not the image has a local colour table. Files with valid code sizes must still decode as before.

Right now the code size is checked only after `DGifGetImageDesc` succeeds. It reads the byte at `reader.position - 1`, trusting that giflib has just consumed the code size. Per the old comment, giflib accepts values up to 11. For anything beyond what it takes, `DGifGetImageDesc` returns `GIF_ERROR` and we report `gifError(gif->Error, reader)`, which does not say why. So our own check on `maxLzwCodeSize` never gets to run for those files. The check is also tied to how far giflib happens to have read, which is fragile.

Instead I want to find the byte myself before giflib touches the descriptor. At that point `reader.position` sits just after the 0x2C introducer. The descriptor is 9 bytes, and its last byte is the packed field. If the packed field's top bit is set, a local colour table of 3 × 2^(n+1) bytes follows, where n is the low three bits. The code size byte comes right after that. I compare it against `maxLzwCodeSize` and return the specific error if it is too large.

Truncated input needs care. I only read the packed byte when more than 9 bytes remain past the descriptor start. I only read the code size byte when its offset is still inside `size`. Otherwise I fall through and let giflib report the short file as it does now. The size arithmetic uses `size_t`, so a large table offset simply lands beyond `size` and is skipped.

Tests should cover several cases:
- A code size just above 8 and one well above 11, each expecting the message with the number in it.
- A file with a local colour table, so the offset arithmetic is pinned down.
- A valid GIF that still decodes.
- A truncated descriptor that still yields giflib's error rather than a crash.

The new byte-search test helper probably serves tests like these, but that still needs a look.